When the switch reports one call a second time under another handle, the call collection treats the second handle as a separate call. Looking that handle up creates a new record marked secondary. Answering on it updates that record and not the real call. Idle on the first handle drops the call even though it goes on under the second handle. Both handles should reach the same single call. The call should survive until the handle it is actually on goes idle. Idle on a mere second report should end only that report.

Today ColCalls keeps m_aliases as a map from "K" plus the second id to the key string of the call it repeats. Nothing ever follows that map. Item on an alias id falls through to Add, gives the id its own CCall and sets Secondary from isAlias. Remove deletes the listed call and any alias under the same key, independently of each other. Find records CallID as an alias only when the matched call's CallID text differs. So every later event on the second handle (connected, idle, caller info) acts on a throwaway record, and an idle on the first handle ends a call that is still live.

I want one CCall per real call. m_aliases should hold the CallPtr itself, not a key string, because a call can move between keys, and a stored key would go stale. Item checks listed keys first, then aliases, then creates. Find records the id as a second report only if it names nothing yet, which also covers a call matching its own id. Remove on an alias id drops only the alias. Remove on a listed id promotes the call's remaining second id, if any, to a listed key; keyOf finds that id by a linear scan. On connect, the answering handle must become the listed one, so I need a swap (followUnder) that lists the call under that id and turns the old listed id into the alias. The state machine then calls it in the connected case. onIdle checks isAlias before removing, and skips the disconnect handling for a second report. It also removes the handle before anything can run the event loop, so a new call arriving on that handle gets a fresh record.

Some edge cases need care. Promotion re-adds the call at the end, so insertion order shifts. A call is assumed to have at most one second report. The Secondary expectations in the tests go away. The tests should pin several things: Item(9) returns the first call with Count staying 1; after removing 9, Item(9) creates a new call; after followUnder(9), 7 is the alias and both ids reach the call; removing 9 leaves the call listed under 7, and removing 7 then empties the collection.